When the user restores the main window from maximised, it comes back at whatever size it happens to get. It can also be shrunk until the top strips and the footer lose controls. On small screens, and on Wayland, this causes trouble. A reading window taller than the room also opens scrolled to wherever the focus lands, not at its top.

Restored, the window should take the design's client size, fitted to the screen and centred. It should refuse to shrink below the size the strips need, but never ask for more than a small screen can give. Reading windows should open with their top-left corner in view.

Right now the main window declares no size hint and no minimum, so the restored geometry is left to chance. Centred controls and reading windows are placed from the screen's width alone. So a window restored narrower than the screen places things outside itself, and the strips' controls can be lost. The constructor also connects qApp's focusChanged to scrollToFocus. That follows the focus to any part of a reading window below the edge, and a tall reading window can open scrolled away from its top. I'll override sizeHint to return the design's client area: the menu bar plus the banner, button strip, welcome panel and footer heights, at a client width in twips. minimumSizeHint covers only what the strips need, the button container width plus both exit margins and the strip heights, bounded to a smallest supported screen of 1024×600. The constructor then sets that as the minimum. A placingWidth helper will use the window's own width when it is narrower than the screen.

The focus following moves into the WorkArea, which I now keep as workArea_. The destructor stops it there instead of disconnecting qApp, so scrollToFocus leaves this class. A resizeEvent re-places things when the width changes. keyPressEvent needs declaring as well. The platform's showMaximized has to bound the minimum to the available room, because on Wayland too large a minimum ends the program. Tests should fix work-area room heights from real desktops and check which reading windows scroll and that the answer label is visible on open.